The main window's header and constants still carry form-designer names like Form1, which say nothing about what the window is. The start-time measurement program should build against the descriptively named main window header and constants that the rest of the code is moving to, so it keeps compiling and reads clearly.

This program starts the app a number of times, waits for the main window through `WaitForWindow` with `kForm1Class` and `kForm1Caption`, and times how long it takes to appear. Those names and the `ui/Form1.h` include come from the form-designer era. The window's source is being renamed to `ui/main_window.h`, and its constants are becoming `kMainWindowClass` and `kMainWindowCaption`. Once that happens, this file no longer compiles unless it follows along. The end-to-end tests take the same path, so the rename is mechanical here as well.

I only update the include and the two constants. I keep the local variable `form1` and the message "the main window did not appear" as they are, the same way the e2e tests keep their `form1` locals. Renaming those would add churn without changing what the program does. The class and caption values should probably stay identical, otherwise the wait finds nothing. A build plus one timing run that finds the window is enough to confirm it.